The netlink test helpers that build link and address messages each create a zeroed buffer and write the nlmsghdr at its front, setting the length to the buffer size and setting the type. The same five lines appear in both builders. Adding a third message builder, which is probably coming, would mean copying the header-writing code again. Any fix to how the header is filled in would then have to be made in several places. The header setup should live in one place, and the messages the builders produce must stay byte-for-byte the same.

Right now LinkMessage and AddressMessage each build a Bytes buffer of the size they compute, filled with zeros. Each then fills a local nlmsghdr with nlmsg_len set to the buffer size and nlmsg_type set to the caller's type, and copies it into the start of the buffer with memcpy. Only the size expression differs. LinkMessage uses NLMSG_LENGTH(sizeof(ifinfomsg)) plus the aligned name attribute. AddressMessage uses NLMSG_LENGTH(sizeof(ifaddrmsg)) plus one RTA_LENGTH(4) per attribute. Everything after the header is specific to each builder and should stay where it is.

I'll pull the shared part into a small inline helper. It takes the type and the total size, returns a zeroed buffer with the header already written, and keeps nlmsg_len equal to the size it was given. I considered a helper that takes the payload struct as a template argument and writes it too. That would couple the helper to ifinfomsg and ifaddrmsg and hide the layout the tests are trying to spell out. Passing only the size keeps each builder's length arithmetic visible where the rest of its layout is written. The helper has to be defined above LinkMessage, so that both builders can call it.

Nothing changes for callers. Other header flags such as nlmsg_flags and nlmsg_seq stay zero, as they are today. Any test that uses these builders should keep passing without edits, and that is the real check. If there is a test that parses a built message back, for example reading nlmsg_len against the buffer size and nlmsg_type, it pins the behaviour down. I'll look at which other test files build headers by hand and might switch to the helper.